On the admin, a window only learns whether it may show a document from the local server after the response arrives, and frames are never asked. Loads to the server's origin should be held back before any request is made while the server cannot be trusted, because another local user's program could have taken its place.

Right now the GTK builder keeps a DocumentPolicy and always hands it to GtkHost in activate. The host consults it only on response decisions for top-level documents, so the request has already gone out, and frames are never checked. The hook interface is also a general callback that run() fills with a handover policy, not something tied to the server's status. I am replacing it with a shared gate object that the builder stores and forwards to the host only when one is set. A missing gate means no origin is gated, which is what every role except the admin will get. Navigation decisions, frames' and redirects' included, then check it before any request.

The HostBuilder interface changes, so every implementation has to follow: this builder's declaration and definition, GtkHost's setter and navigation hook, and the recording builder in the tests. The member type becomes a shared pointer because run() keeps the gate too, so it can route the supervisor's status through it. A test should pin that the gate reaches the host only when it is set, and that only the admin role sets one.